The `new` command builds its document through its own CLI-only session wrapper and stream prompter rather than the application's main controller. It should go through the same controller the GUI uses, so that model selection and file creation behave the same in both and the CLI stops keeping its own copy of that logic.

Today RunNew builds a StreamPrompter on invocation.err and a DocumentSession around it. It resolves the optional --model name through ModelNamed with the session's texts, calls SelectModel, then takes Commands() to run NewData and SaveFile. The check command and the new ControllerSession are moving to a real MainController with its bus pump and settings. So `new` should follow and stop depending on DocumentSession. I could keep a thin DocumentSession shim, but that leaves two paths to keep in step.

I'll build a ConsolePrompter on invocation.err and a ControllerSession from SessionOptions(prompter). Model selection becomes Controller().ChangeModel(type, false). I pass false, and I still need to confirm what that second argument controls. Files then come from Controller().Files(). The usage error for an unknown model and the exit codes stay as they are. A test should pin down that `new` with a model writes a file of that model type, that an unknown model returns kExitUsage, and that a save failure returns kExitFailed.